When the tool is run as a tag probe, the metadata tags it reports for a file have nowhere to go on the GUI side. Only progress records are read back, so the tag lines are lost. The app needs those tags, keyed by field, once the command finishes, so it can show or reuse them.

Today ToolRunner clears its state in beginCommand. In readRecords it splits the record buffer on newlines and passes each line to ToolRecord::Parse. Any line that does not parse as an entry is silently dropped. The tool side will answer a tag probe with lines of its own kind, so the runner has to recognise them. I try ToolTags::Parse only after ToolRecord::Parse fails, so record lines keep priority and nothing changes for normal conversions.

The tags go into a QHash<QString, QString> member that beginCommand clears alongside m_records, and a tags() accessor exposes it the same way records() does. Field names are converted with fromLatin1. Values go through PathBytes::Decode, so raw bytes survive the same way paths do instead of being forced through UTF-8. A repeated field overwrites the earlier one.

Tests should pin down three things: that tag lines fill tags() and not records(), that a new command starts with empty tags, and that non-UTF-8 values round-trip through the same decoding.